The position matching lives inside a class that only bundles two static overloads and their types. Now that the index-order overload is dropped and the export code moves out of QuorLayY into namespaced free functions, the position benchmark still uses the old class, so it has to follow the new interface.

Right now BM_PositionMatcher declares a vector of PositionMatcher::Position. It calls PositionMatcher::Match on the lay's model names, piece names, placements and placement counts, and it skips with an error when the call returns false. The class holds nothing but static members: a PairKey alias, the Position struct, and two Match overloads, one filling indices and one filling positions. The index overload is going away, and the export writers are becoming free functions in quorix. That leaves the class as a namespace pretending to be a type, so it is being flattened into quorix::detail, where Position becomes a plain struct and the remaining overload becomes MatchPositions.

The benchmark keeps timing the same thing. It still takes the same four arguments and still writes into an ordered vector of positions, and only the names change to the qualified detail ones. The benchmark sits outside quorix, so it needs the full quorix::detail prefix. I still need to check that the header it includes declares the new namespace. The new comment says ordered is left empty on failure, so a matcher test should probably check that, along with the output order.